Saving a document currently writes over its file without checking it. If another program, or another window of this editor, has changed the file since it was opened or last saved here, that work is lost without warning. Before overwriting in that case, the editor should ask "The file … has been changed by another program. Do you wish to overwrite it?" Pressing Enter or Escape should answer No. This applies to Save and to saving on exit. A file that has been deleted is simply written again.

Right now saveDocument writes straight to m_state.CurrentFile() whenever it has a name, and nothing records what the file on disk looked like when we read it. I'll keep a file stamp on the document state, taken from m_files.stamp(path) in three places: after readDocumentFile adopts the file, after a titled save, and after saveToChosenFile. Before a titled save, I'll compare the current stamp with the stored one. Comparing contents isn't enough, because the file can be replaced by a different file holding the same bytes, so the stamp has to tell files apart. If the file no longer exists, we write without asking, since nothing is lost. If the stamps differ, we ask with MsgBox::YesNo | DefaultButton2. A No returns Outcome::Stopped, leaves the text marked changed, and leaves the other program's file untouched.

The prompter needs to support a YesNo style: No as the default when DefaultButton2 is set, Escape mapped to No, and a dismissed box treated as No. It also needs to honour DefaultButton2 for YesNoCancel. The exit path probably goes through saveDocument, so it gets the check automatically, but settleUnsavedChanges still needs a look. Tests should cover these cases: append on both Save and exit, and replace and delete on Save. They should pin the exact text and style of the question and check the bytes that end up on disk. After a successful save, the next save should ask nothing.